The road tests that walk a model from the device select page through receiving, editing, writing, saving and exporting cover only the Q2020 today. The Q2040, Q2050 and Q2080 keyboard controllers go through the same user path but have no such end-to-end check. Two of their behaviours would break the test as written. The scan asks Brasko2 ports twice, and the Q2050's exported scene dump carries its own sub id and not 0. Please extend the parameterized road test to these three models so regressions in their scan, transfer and export surface.

The road test is driven by a table of per-model records. Each record carries the model code, the port names, the bytes to seed into the emulated memory, the panel box and control to change, the expected dump and write requests, the file extension, the chunk names, and the head and size of the scene dump. Only the Q2020 record exists, so everything the test checks is checked for one model. I want to add records for the Q2040, Q2050 and Q2080. The emulator now has factory scene images for them: the two Dunmar models use a 256-byte erased keyboard scene and the Brasko2 a 64-byte one.

Two things in the test body are hard-coded in ways that only hold for the Q2020. First, after the scan it expects exactly one search request, F0 42 50 00 01 F7, on the wire. For ports named "Brasko2..." the scan sends that request twice, so the Q2050 run would fail that check even though nothing is wrong. Second, both export checks build the expected frame with sub byte 0. The Q2050's exported dump uses the model's own sub id 1 with a one-byte length. Its dump head is F0 42 40 00 01 11 01 7F 4B 40, and the frame is 85 bytes long instead of 289 or 307.

Rather than branch on the model code inside the test, I will put both differences into the record. One field, searchRequests, defaults to 1, and the expected wire traffic becomes a vector of that many identical search requests. The other, exportSubId, defaults to 0 and is passed to makeFirstGenerationFrame in the road test's export step and in the menu test's scene and global dump checks. The defaults keep the Q2020 record valid with only an explicit "1, 0x00" added before its global fields, because aggregate initialization is positional and those fields come after the scene dump size. The new records give them explicitly too, for readability.

Note the distinction for the Q2050. Its requests and write commands still carry the device's member code (0) as the sub byte, F0 42 40 00 01 11 00 1F 10 00 F7. Only the exported file uses sub id 1. The test therefore has to keep the request bytes at 00 while expecting 01 in the exported frame, and the comments say so. For the Dunmar models everything, including the dump head, uses member code 0.

For each model I seed a byte that belongs to no parameter: byte 18 on the Q2040, between the wheel's CC number and its bottom value, 40 on the Q2050 and 200 on the Q2080. That pins down that bytes the editor does not model survive the round trip to the device and back to the file. The edited control is a CC number in each case. On the Q2080, box 5 opens the joystick button's page (edit type 5) and its byte is 41. On the Q2050 it is box 3 with byte 25. The Q2040 uses the Mod Wheel at byte 17, factory value 1 becoming 50. These have no global page, so the global fields stay at their defaults and the global export check is skipped for them.

Tests should pin down the number of search requests per model, the exact dump and write requests with the member-code sub byte, the exported scene dump equalling the device's own dump frame with the right sub id, and the unused byte surviving.